The config CLI test suite has a test that starts `config set` as a child process and SIGKILLs it at random moments, 40 times, timed from a sample save. It is slow and depends on timing and the scheduler. It uses POSIX signals and sleeps. It also pins down an exact on-disk behaviour while the save path is being reworked to write only changed fields after checking that the existing file loads. That test should go. The remaining "no litter" guarantee, where a failed write leaves only the old file, should still be checked, and its failure message should say so plainly.

Today `KilledSavesLeaveTheOldOrTheNewImageAndNoLitter` times one full `config set` run and derives a kill window from it, at least 2000 microseconds or one and a half times the measured run. It then loops 40 rounds. Each round predicts the next image by loading the current bytes into a `Settings` and applying `channels[1].slopeSB=<round>.5`. It spawns the CLI through `QProcess`, sleeps a random fraction of the window from a seeded `mt19937`, and sends SIGKILL. It asserts the file equals either the old bytes or the predicted new bytes. Afterwards one clean save must leave only `dimconfig.aoln`, hidden files included.

The test's strength is also its problem. Whether a kill lands before, during or after the write depends on process start-up cost and scheduling, so the test does not reliably exercise the same interleavings. Spawning 40 CLI processes with waits of up to 30 seconds each makes it expensive. It also ties the suite to `kill`, `signal.h` and a POSIX process model. The CLI side now checks that the file loads before changing it and saves the difference against a base image through `saveSettingsChanges`. The test's prediction of "the new image" is derived from the old bytes plus one field. That prediction matches that design only by construction, and it still needs a look against what the new save writes when the file on disk and the base disagree.

I considered keeping a slimmed-down version, with fewer rounds or a fixed delay instead of a random one. A fixed delay still measures the machine, not the code. Fewer rounds only make a nondeterministic test pass more often without proving more. If crash atomicity of the write needs covering, it probably belongs in a unit test of the save routine, with an injected failure point rather than a signal, and that still needs a look. So I drop the test outright, along with the includes only it needed: `QProcess`, `signal.h`, `QElapsedTimer`, `chrono` and `thread`. `unistd.h`, `cstring` and `random` stay for the other tests in the file.

The deterministic half of the guarantee stays in `FailedWriteKeepsTheOldFile`. There a failing write must exit with code 1, report "Błąd...", leave the old bytes unchanged, and leave `dimconfig.aoln` as the only file in the directory. That last comparison is the litter check, so I attach "no litter" to it. A failure then reads as a leftover temporary file rather than an unexplained list mismatch. That check looks at `QDir::Files` without hidden entries, unlike the removed test's final check, which included hidden files.

Edge cases worth keeping in mind for the tests that remain include `ASaveIntoAMissingDirectoryNamesTheFileAndTheReason`. It still expects the path plus ": No such file or directory" in stderr, and nothing here changes that. The new refusal in the CLI to change a file that does not load may need its own test, covering a corrupt `dimconfig.aoln` with a non-zero exit and untouched bytes. That would likely live beside these tests, but it is a separate addition.